The known charts (single deck, multi deck, European) are spread across strategy's rule-set table, the analysis namespace, and loose helpers. Every chart program indexes three parallel arrays by hand and trims names itself. One home is wanted for the known charts, their titles, fitted rules and agreement counts, so the pieces cannot drift apart.

Today the compare path in chartOf takes strategy::kRuleSets[*request.compare], trims its name with charts::trimmed, and scores it with analysis::agreement. chartgen, rulefit and the tests do the same kind of thing. Between them they pair kRuleSets[i] with charts::kFittedRules[i], a std::array of three, and with suggestedRules()[i], relying on all three being indexed alike. Nothing checks that, and each caller builds the title itself.

I am moving the known charts under charts with a count, an advise function and a file for each. Titles will come from charts::chartTitle(i), fitted rules from charts::fittedRules(i), and agreement and fitting under charts. rulefit will emit a static_assert that the fit table's size matches kKnownChartCount. In this file the RuleSets.h include goes, and the compare branch uses KnownChart, chartTitle and charts::agreement. The CSV branch and the about text keep their behaviour. Tests should still pin down that fitted agreement equals the recomputed score, is at least the suggested rules' score, and that the generated charts match the advice.